Extracting an archive under Wine is slow. For every member, the reader asks the file system to prepare the target's folder and then to remove whatever is at the target path, before it creates the file. Under Wine, each of those disk lookups for a name that is not there reads the whole folder. For an install with many files in one folder, the cost adds up quickly. The usual member, a new file in a folder already made, should cost one look at the disk. A member whose target exists or is locked must still be replaced or reported as it is today.

Today ReadMember calls files_->PrepareFolder on the target's folder for every member, then files_->RemoveExisting on the target (reporting OnCannotReplace and skipping on failure), and only then files_->CreateTarget. So every member costs at least three trips to the disk even when nothing is there. The comment in ArchiveFiles::CreateTarget relies on RemoveExisting having run first. The fix is to turn the order around: try to create first, and remove only when creation fails. CreateTarget already goes through CreateNewOutputFile, and I'll document it as returning null when a file is there.

For folders, I keep a set of folders prepared in the current pass and call PrepareFolder only on a miss. The set has to be cleared in ExtractFromStream, because a folder may vanish between passes. Within a pass it can vanish too, for example when a handler deletes it. So when CreateTarget fails, RemoveExisting runs first (a failure there is still reported and the member is skipped), then the folder is prepared again, then creation is tried once more. Only that last failure becomes kWriteError. If the re-prepare fails, I drop the folder from the set and skip the member. I'll put this in a helper, CreateMemberTarget, that returns the file and clears `extract` when the member is skipped. That way ReadMember keeps its shape: skipped members still read their data with ReadMemberData(false). I'm not adding a FileExists probe before creating, because that would cost the very lookup I'm trying to avoid.

Tests should count calls with a wrapper around ArchiveFiles. With three members in an existing folder where only target 2 exists, PrepareFolder should run twice and RemoveExisting only for 2. A second pass where all targets exist should remove all three and prepare the folder anew. I also want a test where the handler removes the folder mid-pass: member 2 should still be extracted, with no cannot-replace report.